Karaoke lyrics are expensive to paint: every display line is drawn as outlined glyphs on every frame, which slows album production. I want the overlay to paint each line faster without any visible change in how the lyrics look, including the split between sung and unsung colours. This has to hold for very long lines too, ones that run far past the frame's left or right edge, and the memory a production needs must not grow with the album's length. Productions should get faster, and the lyrics must look the same as before.

Right now the overlay draws each display line, A and B, straight onto the frame on every step. The unsung base text is drawn in the style colour with an outline and clipped so that it starts just right of the sung part's right edge. The sung text is then drawn on top in the sung colour with its own outline. The outline width comes from the font and the outline colour from the text colour, and the text-label helpers work all of this out. Rasterising outlined glyphs again on every frame is the cost I want to remove. A line's text changes only a few times per song, so the overlay can keep a picture of each line and blend that picture in instead.

The risk is in what such a picture looks like, and how large it gets. A line of a hundred wide CJK units is many frame widths long. Line A is left-aligned and runs off the right edge, and B is right-aligned and runs off the left edge. A picture of the whole line would waste memory, and keeping one per line across a long album is the kind of growth I do not want. The picture should probably cover only what can land on the frame. The sung and unsung split still has to fall at exactly the same pixel column as direct drawing puts it.

The test should not check against fixed pixel colours, because the reference can be built from the same primitives. I will write a helper that paints the display lines directly, the way the overlay does now, using paintLabelText, outlineWidthFor and outlineColourFor from the text-label header. It clips the base text to start at the sung rect's right edge plus one, clamping the clip width at zero so it does not go negative when that edge lies past the frame. It then draws the sung part over it. The cached overlay's output on the same background is compared with this pixel by pixel.

For the tolerance, blending a premultiplied picture rounds once more than drawing glyphs does, so I allow a per-channel difference of at most 2. I also require that fewer than half of the text pixels differ at all. Without this bound, a badly shifted or misclipped picture could pass as "close". To keep the comparison from passing on an empty frame, the direct image must hold more than 20000 white or blue text pixels.

The test steps through several frames: 24, 40, 126, 140 and 200. These should cover the first line before and after some units are sung, the second line appearing, and a later point where line B's sung part is showing, which the test asserts at the end. The KSC input is two `karaoke.add` entries, each with a hundred units of 40 for their durations.

Other code moves with this. The frame renderer's compose can copy a frame-sized premultiplied movie frame over black with a single pass that makes the alpha opaque, and it can skip the overlay painter when no overlay is visible. The production bench gains an `--rss` mode that runs a 30 s album and a 120 s album, each in its own process, so I can check that peak memory does not grow with album length.